When an employee's number of monthly salaries is not defined, the overtime transfer quietly produces an overtime rate of zero. Nothing tells the payroll operator why. The operator should get an error naming the employee, once per run of the transfer, so the missing setup can be fixed. This should not apply when the rate comes from last month's figures.

In TransferOvertime, the loop over overtime types already reports two setup gaps once each, using the flags gapLogged and ceilingLogged. One is a rate gap. The other is a missing OT ceiling for monthly pay, which gives a basis of 0. When in.MonthsPerYear is 0, the rate counts no months and comes out as zero, but nothing is logged. The existing test MonthsSalaryZeroGivesZero checks only the zero result.

I am adding a third check of the same kind, with its own monthsLogged flag declared next to the other two, so it fires only once across all types. It applies only when se is false and in.LastMonthFigures is false. When the rate is built from last month's figures, the months setting probably does not matter. I send the message through e.EmployeeMessage so it carries the employee prefix, as the other messages do. The test should confirm that the log contains "Employee# E1 - Number of monthly salaries is undefined" and that the rate is still 0.